The common-opponent comparison between two horses sometimes scores points that it should not. When the weight corrections on both sides cancel exactly, the corrected margins come out a hair apart in floating point. For example, −0.9 can appear as −0.8999999999999998. Two margins that are really equal then award a point to one horse, and a margin that is really zero can fail the "beat the opponent" test. The comparison should treat equal corrected margins as equal and a zero margin as exactly zero. That way the points and sole points reflect the actual race data and not rounding noise.

Today CorrectedMargin works in double seconds. It divides tenth-second times by 10, multiplies weight differences by 0.2 and divides past weights (in 0.1 kg) by 10. It subtracts today's weights, which arrive as doubles in kg. CompareThroughOpponents then compares the two doubles with > and >=. The arithmetic is exact in decimal, but 0.1 and 0.2 are not exact in binary. Sums that cancel, such as −1.0 + 0.3 − 0.2 against −1.0 − 0.1 + 0.2, can land on slightly different values. The strict comparison then hands a point to one side. Likewise −0.9 + 0.7 + 0.2 may not be exactly 0, so margin >= 0 can flip.

I could compare with an epsilon, but then I have to pick a tolerance and argue about it, and every caller must repeat it. All the inputs are whole numbers at some scale, so it is cleaner to scale the formula. Times are tenths of a second and weights are tenths of a kilogram. Multiplying the margin by 100 gives 10·(oppTime − ownTime) − 2·(oppWeight − ownWeight) − 2·(todayOther − todayOwn), which is exact in int. Then equality and zero are exact. MarginHundredths replaces CorrectedMargin, and CompareThroughOpponents takes today's weights as int tenths.

Today's weights come in as kg doubles from SE positions 289-291 divided by 10, so they need converting once at the boundary. WeightTenths rounds with std::lround(kg * 10). It does not truncate, because 55.3 * 10 might be 552.999…. Anything not above 0 maps to 0, so a missing weight stays missing. Search2Ba converts before calling CompareThroughOpponents. The reference walk in the tests must use the same conversion and the same margin function. Otherwise it would keep the float behaviour, and the random-world equality test would disagree for exactly these cases. The scoring rules go into JudgeMargins and AddComparison so the engine and the reference share them. The rules are: a point goes to the strictly larger margin, and a sole point goes to a horse at or above zero while the other is below zero. Sharing them avoids two hand-copied versions of the if-chains drifting apart. The comparison view probably computes margins too, and it needs a look so that it uses the same function.

Edge cases: the incremented compared counter now sits inside AddComparison. It must still run only after the zero-time skip, which stays where it is. The point and sole-point conditions are mutually exclusive anyway, so dropping the else-if changes nothing. Int overflow is not a concern at these magnitudes.

The tests should pin down the cancelling cases with concrete field values. Both margins at −0.9 must score no point. Both at −0.4 with level weights today must score nothing. An exact zero against −0.1 must give A both the point and the sole point. Zero against zero must give nothing. Each case should still count as compared. The indexed-versus-plain equality test keeps passing once both paths convert weights the same way.